Exporting or importing application data, and searching Unsplash for images, do nothing in this build: the task manager only logs that the feature is unavailable. These should start real tasks that show up in the task list, run on the task queue, and notify viewers when they finish. Tests also need a way to point Unsplash requests somewhere other than the environment's default.

Right now exportData, importData and startUnsplashTask in the task manager each just write a notice to the log ("not available in this build") and return. Nothing is added to m_tasks, so viewers never see a task. I want each one to build the matching task — ExportTask, ImportTask, or UnsplashTask — and add it on the caller's thread so it appears immediately. Its body then runs on queue(), and postTasksDidChange follows afterwards, so a finished state gets announced. Rather than repeat that sequence three times, I'll factor it into a shared start(task, body). The body holds a weak reference to the manager, so a manager destroyed mid-run isn't kept alive. A null application or device returns early without starting anything.

The overrides return void, and tests need the actual task to inspect. So I'm adding startExport and startImport, which return it, and the overrides delegate to them. For Unsplash, the endpoint should be injectable: setUnsplashService stores a shared copy under m_mutex, and startUnsplashTask reads it under the lock. If nothing has been set, it falls back to UnsplashService::fromEnvironment(). Only tasks started after the setter see the new service. Tests should pin down three things: a started task is listed before its body runs; tasksDidChange posts after completion; and null arguments start nothing.